The filter benchmark source, and a few other sources near it, no longer match the project's formatting style. Several benchmark registrations pass attribute lists on one very long line. The work-unit counter assignment is broken in a different place from where the formatter would break it. Any formatting check flags these, and the long lines are hard to read and review. The wanted outcome is for these files to match the formatter's output exactly, with the registered benchmarks, their arguments, their names and their counters left as they are. Timings must stay comparable with earlier runs.

Right now BM_WorkUnitTime builds a single filter element from a primitive name and an attribute map. It computes the work units from chainCost for a 3000 by 2000 canvas, runs the filter, and reports ns_per_unit as an iteration-invariant, inverted rate counter. Below it, a series of BENCHMARK_CAPTURE calls registers one case per primitive, each chained with a millisecond unit and UseRealTime. The code itself is fine. The problem is layout. The attribute initializer lists for colour_matrix, composite, blur, morphology, convolve, turbulence and displacement all sit on one line, and some of those lines are very long. The counter assignment also breaks after the opening parenthesis of benchmark::Counter, where the formatter would break after the equals sign and keep the constructor call on one line.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. Some neighbouring sources have the opposite problem. pixelBudget splits the byWork expression even though it fits on one line. isKernelFileSystem writes its short case labels with the return on a separate line. The loop over /proc, /sys and /dev in PWSVGLinkedPictures::isSystemPath wraps its initializer list in a place the formatter would not choose. So the real cause is that the tree has drifted from the configured style, in both directions.

I will run the project's formatter over the affected files instead of rewrapping by hand. Hand edits could make these lines pass while leaving them slightly different from what the tool produces, and the next formatting pass would then rewrite them again. For the benchmark lists, the result is one attribute pair per continuation line, aligned under the first pair after the opening brace. I accept the formatter's choices as they come, even where a hand wrap might look nicer, because matching the tool is the point. A wider column limit or an exception for benchmark tables would only hide the drift.

Nothing semantic may move. Every benchmark name (flood, offset, colour_matrix, and so on) has to stay exactly the same, because those names key the results and any comparison with older runs. The attribute keys and values must survive byte for byte. That includes strings like the convolve kernel matrix, which contains spaces and must not be touched. The Counter flags stay kIsIterationInvariantRate combined with kInvert, and the units divided by 1e9 stay the same. Each registration keeps its millisecond unit and real-time setting.

The same formatting pass also covers the other sources: the picture-size computation in drawnElementPicture, the m_pictureSteps update in countPictureSteps, the case labels and folder loop in the linked-pictures code, and pixelBudget. These edits are whitespace only. The archive change to PWSVGFilterGroup is being made at the same time, where a picture shared by several feImages is written once and later entries name the first one through a sameAs field. That change has real behaviour and needs its own review, separate from the reformatting.

As for checks, the benchmark binary should build and list the same set of benchmarks with the same names as before. Running the formatter in check mode over these files should then report no differences. For the non-benchmark files, the existing tests still need to pass, which confirms the whitespace-only edits changed nothing.